The GUI tests wait for windows to appear, become active, or for conditions such as a menu opening or a warning fading, but every wait uses a fixed limit. On slow machines, such as loaded CI runners or instrumented builds, these limits run out before the UI catches up, and the tests fail for no real reason. Every such wait in the settings dialog, tool button and application tests should stretch by a single shared factor that the slower environment can set. On normal runs the behaviour should stay as it is today.

Right now these tests call QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive with no timeout, so they fall back to Qt's own default. Condition waits go straight to QTest::qWaitFor with literal limits: 5000 in most places, 30000 for the disk usage label, 20000 for the open-site retry loop, and either 5000 or 700 in the hotkey Press helper. Nothing adjusts these numbers for the environment. A slow run fails on a timeout even when the behaviour under test is correct.

I want one place that decides how much to stretch a timeout, and every wait should go through it. For condition waits I'm replacing QTest::qWaitFor with a small testsupport wrapper that keeps the same call shape, the predicate and the nominal milliseconds. That way each call site keeps its original number and stays readable, and the wrapper applies the scaling. The window waits need a timeout argument anyway, so I'm passing testsupport::Scaled(5000) explicitly instead of relying on Qt's default. I could wrap those two Qt calls as well, but scaling the argument is simpler and keeps the familiar Qt call visible. Each affected test file needs the new support header included.

A few edge cases need thought. In Press, the 700 ms wait when nothing is expected is a negative check: it just waits for stray signals, and its result is discarded. Scaling it only makes that check more patient, which is fine. The open-site loop calls OnOpenSite on every poll, so a longer limit means more retries, not different behaviour. Messages streamed after EXPECT_TRUE, such as the state name or the label text, still work, because the wrapper probably returns a bool just as qWaitFor does. I should confirm that.

A test of the support code should pin down two things. First, with no scale set, Scaled returns its input unchanged and WaitFor gives up around the nominal time. Second, a larger factor stretches both by that factor. The existing GUI tests already cover the real callers once they compile against the new header.